When the user picks Kelvin white balance but leaves the colour temperature field empty, that field reads as 0. We still send 0 to the camera, and no camera accepts 0. Both camera back ends should skip the temperature write in this case, so the camera keeps its current setting.

Today TEDSDK::RemoteSetRemoteParams writes kPropColorTemperature through WriteTwice32 whenever WhiteBalanceSetting is RemoteFormatWBKelvin. The value is rounded down to a multiple of 100, and nothing checks what it is. TCDSDK does the same for kRelColorTemperature and sends the raw value. An empty field becomes 0, so both paths try to set 0. On the EDS side WriteTwice32 probably retries a refused write, so a rejected 0 costs an extra round trip.

The fix is to guard each write with a positive check. For EDS I test the rounded value, not the raw one. That way anything from 1 to 99, which rounds to 0, is skipped too. CD has no rounding, so the raw value is enough. Sending some default temperature instead would overwrite the camera's own setting, which is the wrong result. In the existing round-and-retry test I add a step: set WhiteBalanceKelvin to 0, call RemoteSetRemoteParams again, and check that kPropColorTemperature still reads 5200.